The number of shapes, 11, is written out as a bare literal all over the game code. It shows up as loop bounds, as array sizes of 12, as the range of the random background gem, as the check on the dragged shape, and in comments. The play code keeps its own private count. The game window's slot is also passed everywhere as a bare 0. All of this makes the code hard to read and easy to break if either value changes. The shape count and the game window slot should each be defined once and used by name wherever they are needed.

In this file the picture loading repeats the number 11 in several places. PictureEntries builds the asset list with "s" pictures from 0 to 11, and with the fx, "shape" and "gui_shape " pictures from 1 to 11. LoadPictures has the same loops and fills GemSprites, GemFxSprites, ShapeSprites and ShapeIconSprites. It also declares a ShapeBox table of 12 rows that gives each shape's box size in tiles. FinishScreenSetup calls SetWindowHidden, ActivateWindowSlot and SetWindowCursor with a literal 0 as the window slot. The play code has a private static constexpr ShapeCount of 11, but nothing else can see it, so every other file repeats the literal.

My plan is to move ShapeCount into a shared shapes header and delete the private copy in the play code. Every file that loops over shapes or sizes an array by them then includes that header. The sprites header also includes it, because its extern arrays become ShapeCount + 1 long. The array definitions and their comments change to match. I prefer a named constant in one header to keeping the literal with a comment. The play code already uses the name, and the "+ 1" makes the layout visible: slot 0 is the empty cell or unused, and slots 1 to ShapeCount are the shapes.

The bounds need care. The gem loop starts at index 0, because s00 is the empty board cell, and it runs with "<=". The other loops start at 1. ShapeBox and ShapeCellCounts keep their initializers of twelve entries. Sizing them as ShapeCount + 1 means a later change to the count will either fail to compile (too many initializers) or leave new rows zero, and I should remember that. RandomInRange(11, 1) in the background becomes RandomInRange(ShapeCount, 1), so it still never picks GemSprites[0]. The dragged-shape check in the board drawing becomes DragShape <= ShapeCount.

For the window, a named slot, GameWindow, replaces the 0 passed as the slot argument. That covers the calls in FinishScreenSetup, CreateAppWindow and GetWindowHandle when the game window opens, GetWindowMouseX and Y when drawing the dragged shape, and IsWindowSlot and CloseWindowSlot in the asset-failure path. CreateAppWindow and OpenScreenInWindow take other zero arguments as well, which are positions and flags. Those stay as they are, so I have to tell the slot argument apart from the rest. Where GameWindow is declared still needs a look. This file has to see it, probably through an include it already has, such as the screen header.

This is a pure refactor, so behaviour must not change. The picture list must contain the same names in the same order, every sprite array must keep its length of 12, and the same window slot must be used everywhere. Any other place that still writes 11 or 12 for shapes, or 0 for the game window, should be searched for, since a file I miss will keep working but quietly disagree with the shared definition.

A test should check that PictureEntries returns the same names in the same order as before for a given aspect code. It should check that ReadShapeCells fills ShapeCells[1] to [ShapeCount] with the cell counts from ShapeCellCounts and leaves [0] empty. A static assertion that ShapeCount equals 11 would catch any accidental change to the count.